Each capture window currently owns a single session object. That object mixes two kinds of state. One is the definitions loaded at start-up: the program image, the welcome message, the parameters and the source list. The other is the live state of the process being edited, such as whether a process is being edited and which class is current. The capture controller and the tabs reach into this shared object directly. As a result, nothing decides who owns process state, and each window wires it up slightly differently. Process state should belong to the capture controller. The windows should keep only the definitions and ask the controller for the current process.

Right now the main capture window holds a `sessao_` member. It passes that member to `DefineImagemPrograma` in the constructor. It gives it to `TControladorCaptura` when the controller is built in `MontaControlador`, and to `TAbaArquivos` when the Files tab is created in `MontaPaginas`. The top bar's lock predicate reads `sessao_.EditandoProcesso`. Welcome messages, parameters and the source list also come from `sessao_`. So the window, the controller and the tab all read and write the same object, and it is unclear which of them is responsible for the editing flag.

My plan is to split that object in two. The window keeps only the definitions, under the name `definicoes_`. The controller owns the process state and exposes it through `Processo()`. Places that need to know whether a process is open ask `controlador_->Processo().EditandoProcesso`. Consumers that used to take the whole session, such as the Files tab, take the controller instead. That way they go through the one owner. The other windows follow the same pattern. The attach window builds its `rSessaoAnexos` via `controlador_->Anexos(...)`. The production window calls `controlador_->UsaDiretorioCaptura()` instead of setting a flag directly.

The catch is construction order. `TAbaArquivos` is built in `MontaPaginas` and now needs a live controller. However, the controller is currently created in `MontaControlador`, together with widgets like the combo boxes and the process panel, and those may not exist yet when the pages are built. Simply moving the whole constructor earlier would not work. I will therefore split controller setup into two steps. The constructor takes only the station, the definitions and the index panel, and I will create the controller right after `painel_` exists in `MontaIndices`. The window widgets are attached later through a new `DefineJanela` call, which replaces the old constructor call in `MontaControlador`. I chose this over keeping the old constructor with a deferred tab hookup. A controller that depends only on the panel is easier for the other windows to create consistently, and they adopt the same two steps.

There are some edge cases. The `BarraTopo` lock lambda now dereferences `controlador_`, so it must not run before the controller exists. That holds because the controller is created in `MontaIndices`, but I should confirm that `MontaIndices` runs before anything that could trigger the predicate. I also need to check whether any controller method touches the window widgets before `DefineJanela` is called, because that would now see null pointers. The `perguntaApagar_` setup in the initializer list does not use the session, so it stays as it is.

For tests, I would check the following. The Files tab sees the same editing state the controller reports. The top bar options are blocked exactly when `Processo().EditandoProcesso` is set or the open content is non-empty. Selecting a source from the `SourceCode` parameter still picks the matching entry in `definicoes_.ListaSources`. Closing the attach window with a process open still removes the copied files.